Glyphs are sometimes drawn coarser only because they ran past a per-glyph cost allowance. On the canvas, a paint can leave glyphs coarse and then schedule another paint when the window is idle to refine them. An export runs under its own, larger allowance and can still produce an image with coarse glyphs, followed by a note listing them. The result depends on how fast the machine is. Glyphs should always be drawn at full quality, both on screen and in exported images, with no time budget deciding how they look.

Today ExportPng opens a platform::gfx::ScopedGlyphAllowance set to kExportAllowance around the surface it draws the placed glyphs onto. The comment there justifies this by the user already waiting under the busy cursor. CMyView::OnDraw keeps a PaintShare for the whole paint, and if LeftToRefine() reports unfinished glyphs, it asks the window to InvalidateWhenIdle so a later paint can refine them. Both callers, and this test file, include platform/gfx/glyph_bound.h for these things. The export test GlyphsDrawnCoarserAreNamedOnceTheExportIsWritten depends on that header: it installs an allowance of 1e-6 to force every glyph coarse, then checks that the toolbar note and the menu note both name the .emf files.

The root cause is the budget itself, so I want to remove it rather than tune kExportAllowance or the paint share. Once no allowance exists, there is nothing left to refine, and the idle invalidation in OnDraw goes too. I keep CoarserNotes and its status message in OnDraw, because glyphs may still be drawn coarser for reasons other than the budget. I need to check whether anything still produces those notes. I also need to check whether InvalidateWhenIdle, PaintShare, and glyph_bound.h have any other users, and delete whatever is left dead.

The test above cannot be kept. It has no way to force coarse drawing without the allowance, so it goes along with the include. The other export tests, such as the one about the folder opener note, should keep passing unchanged. A useful replacement would probably check that an ordinary export's status note carries no "drawn coarser" text, and that a paint no longer triggers a follow-up repaint.